Several benchmarks each work out their data directory from $KV_BENCH_DIR (default /tmp) and generate the municipality there when it is missing, all with copy-pasted code. The copies have already drifted in what they check before generating. This benchmark and the others should share one way of locating and generating the bench data, so they stay consistent.

Today `Get()` in this benchmark builds `m.Dir` from `KV_BENCH_DIR` (or /tmp) plus `kvbench-<Parcels()>`. It runs `demo::Generate` when `demo.gws` is absent, then checks whether the Postgres schemas with `m.Prefix` and `server.gws` are already loaded. The warehouse, map, desk and legend benchmarks repeat the same lookup. The desk one also regenerates when `widmung.gpkg` is missing, and the map one uses a `kvbench-map-` directory. I'm moving this into a shared `bench/BenchData.h`: `kvbench::BenchDir(name)` resolves the base directory, and `kvbench::Municipality(parcels, name)` returns the directory after generating if needed. The name defaults to `kvbench-<parcels>`, and the map benchmark passes its own.

The shared existence check should probably cover `widmung.gpkg` as well as `demo.gws`, so the desk benchmark doesn't lose its stricter test. I still need to confirm that in the helper. The path must stay exactly as before, so directories already generated and the schemas loaded from them are reused. The server-loading logic here stays as it is. A quick check should pin down two things: with and without `KV_BENCH_DIR`, the resolved path matches the old one, and a second call does not regenerate.